The errata menu (review missed words, and a game built from them) is tied to the players roster and a spaced-repetition schedule. Each side of a two-player game gets its own missed-words file, entries carry scheduling data, and the order of asked words comes from due dates. The players feature is being taken out, so errata needs to stand alone. There should be one missed-words list. The errata game should ask its words in random order. A listed word answered right at the first strike in a game should be dropped from the list. Tests must run without a players data folder.

Today `Errata` takes an optional `Lusores *players` and works out the file for each side with `path(side)`. With players present that is the roster's `missedFile` for that player's id; without them it is `MissedList::defaultFile`. `listOf(side)` returns a second list, `left_`, for side 2 when its path differs from side 1's. Otherwise it returns `list_`. `reload`, `change` and the unreadable/unwritable warnings all take a side, `gameStarting` reloads side 2 when `playerCount == 2`, and `strikeJudged` adds the side number to the key in `missedThisGame_`.

Taking out the players module means all of that goes. I'll keep one list, `list_`, and have `reload()` and `change(apply)` work on it with a single `path()`. I still need to check the header so that `path()` takes no side and gives the plain missed-words file. The constructor loses its `Lusores` parameter, and the `players_` and `left_` members go. Every place that builds an `Errata` with a players pointer has to change too. I could keep the side argument and always map it to 1. That would leave dead plumbing for a feature that no longer exists, so I'll strip it.

The scheduling part goes as well. At present `poolReady` gathers each word's `due` date and orders the queue through `schedule::askingOrder`, which puts words already due first and then those due soonest. Without the schedule module the only sensible order is a uniform random one. I'll write a small Fisher–Yates shuffle in the anonymous namespace. It runs from the end of the list down to index 1 and swaps with `intScaled(platform().rnd(), i + 1)`. The random source stays `platform().rnd()`, so tests that fix the generator still get a repeatable order. For an empty or one-element queue the loop never runs, and `ludus_` is still set from whether the queue is empty.

In `strikeJudged`, a wrong answer adds the word to `missedThisGame_` and calls `miss`. That entry now has only the category, the Latin, the translations, 0 and an empty field, and its date is `QDate::currentDate()` instead of `schedule::today()`. I need to confirm that the `MissedList` entry type has been cut down to match. A right answer for a word that is on the list and was not missed earlier in this game used to call `rightAtFirstStrike`. That moved the word up a box, saved only on `Up` or `Mastered`, and told the roster on `Mastered`. Now it becomes a direct `master(latin, category)`, whose bool result decides whether the file is saved. The key drops the side suffix because there is only one list.

`gameStarting` no longer needs its `Choices` argument. It still reloads when this is not an errata game, so an unreadable file is reported before play starts and not at the first mistake. The `warnedUnreadable_` and `warnedUnwritable_` flags still keep each warning to a single box until a read or write succeeds.

The test fixture currently calls `players::setDataFolder` and includes the roster header, and both have to go along with the module. Tests should check that the errata game's order is a permutation of the eligible rows and is fixed for a seeded generator. A wrong answer should add the word and save it. A right first strike should remove a listed word, but not one missed earlier in the same game. An unreadable file should warn only once, and a two-player game should write to the single shared file.